Printing or exporting a selection of note pages is slow. For every page, the notebook items and the attachments are read with their own statement, one parent at a time, so a large selection makes thousands of round trips. I want a page's child rows fetched for many parents at once, in the same order each page shows them now, so big selections render quickly.

Today, for reading a page's child rows, this header only offers NotebookItemsOfSql and AttachmentsOfSql. These are record set statements for a single parent, whose '?' takes one parent id (and, for attachments, the kind). The page code probably opens one record set per page per child table, which is what makes a selection read beside the window crawl. Now, beside the window, BeforeRows receives the ids of the rows in order, so a caller can fetch every page's children up front. I'll add ForEachNotebookItemOf and ForEachAttachmentOf. Each takes a list of parent ids and runs one IN (...) statement through boundsql::ForEachRow, handing plain rows to a callback. The rows are NotebookItemRow and AttachmentRow, each with the parent id plus COleVariant fields, so the header needs olevariant.h and <functional>. I'm keeping the existing per-parent statements rather than widening them, because the record-set path on the window still uses them.

The order has to match what a page shows now. Notebook items are ordered by parent and then ItemID. Attachments are ordered by parent, then Description, with ItemID breaking ties, since the old ORDER BY Description left ties unspecified. Each value is read with the type its column declares, so the page renders the same text as before. An empty list returns at once without a query. Each call takes at most 1,000 parents, so callers must batch. Failures throw CDaoException*. Tests should cover grouping by parent and ordering within a parent, the attachment kind filter, the empty input, and null fields arriving as nulls.